When a career is saved on the way out, the replays and Recent Overs marks of its matches can fail to be written beside the save. The save still stands, but the player gets the plain "Game saved" question and leaves without knowing they are gone. He should be told before he exits, whether he uses Save & Exit or the close box.

Today saveAndExit calls writeSaveGame(name) and gets only one bool back. It shows the failure path when that is false. Otherwise it logs the save and posts "Game saved. Are you sure you wish to exit?" as a yes/no pop-up. Inside writeSaveGame the result of writeMatchViews is thrown away, so the caller cannot know the views file was lost. I'll give writeSaveGame an optional bool* viewsKept, defaulting to nullptr so other callers are unaffected. It is cleared at entry and set from writeMatchViews once the save itself stands. The function still returns true when only the views fail, because the save is still good and should not go down the failure path.

In saveAndExit I start viewsKept at true, so the plain question still shows when nothing is saved because db_coaches is empty. When the views fail I swap in a longer question naming the lost replays and marks, and also log it through report. A test should cover both the Save & Exit button and the close box. It should make the views path unwritable by putting a folder holding a file where the views file goes, and check that the told question fits above the pop-up's buttons. With the views written, the plain question should show.